The sound manager currently reaches up into game code to find out where the hero stands and where a random enemy is. It reads the player object and the level data layer directly, so the audio layer cannot be built or tested without those. The audio layer should get this world information from the game instead. Behaviour must not change: hero-anchored cues still sound at the hero, enemies still breathe nearby, and nothing fails when there is no hero or no enemy.

Today the sound manager's heroPosition() reads g_hero directly and falls back to the origin. SoundManager::Update() checks g_dataLayer and calls randomEnemy() once the breathing countdown runs out. That forces the sound code to include the data layer, player and game-context headers. I want the audio layer to depend on nothing above it. So the manager will hold two function-pointer hooks, one for the hero and one for a random enemy. Each fills a Vector and returns whether there was anything to report. The game installs them, and the title screen is the natural place because it already calls StartSoundManager there. The screens file gets two small adapters: one wraps g_hero, the other wraps g_dataLayer->randomEnemy() and reports the enemy's x and z. The free play functions that screens used from the services header are being moved beside the manager, so the include here changes too.

I'm keeping the semantics exact. With no hero hook, or a hook that returns false, the hero is the origin. With no enemy, nobody breathes and the countdown still resets. The enemy hook is asked only when the wait runs out, and it is asked whether or not the breath sound is loaded. That matters because randomEnemy() draws a game random number, so the draw count has to match today's. Tests should install the hooks in the existing breathing test and clear them afterwards. A new test should use fake hooks to pin down three things: hero-anchored cues land at the hero, the enemy is asked only on the 200th update, and with no hooks nothing breaks.